The edge measurement frame closes differently from the other measurement frames. Its title row has a single hand-built "Close" push button, while the polygon, control point and image measurement frames are being moved to a shared title close button plus a close cross. The edge measurement frame should match them: the shared close button and cross in its title row, and a plain Close button at the bottom under its groups. Any of the three should close the frame exactly as the current button does. Users should find closing in the same places whichever frame is open.

Today the constructor builds the title row from the frame label, the options and help tool buttons, and then a `QPushButton` named `BitBtn1` labelled "Close". It gets a tooltip and is passed to `MarkFrameClose` by hand. Its clicked handler calls `ShowOverview(nullptr)`, then `CleanUp()`, then `Closed` if it is set. Below the title come the Image group, the list, and `GroupBox3` with the hidden red `Label19`, and then a stretch. Nothing else closes the frame.

The other frames are moving to a common pattern. `NewFrameCloseButton()` gives the title close button, a new close cross sits beside it, and in the polygon frame a separate "Close" push button sits at the bottom. In those frames one loop over `QAbstractButton*` connects every close control to the same lambda. This frame is the odd one out, so I'll follow the same shape. The title gets `Panel4` from `NewFrameCloseButton()` and `spCloseFrame` from the cross factory. Both factories probably come from the measure-frame parts header, which I need to include. `BitBtn1` keeps its name but moves to a bottom row. That row has a stretch on its left, so the button sits at the right edge, and it goes before the final `layout->addStretch(1)` so it stays right under `GroupBox3` instead of being pushed to the foot of the dock. I'll drop the manual tooltip and the `MarkFrameClose` call, since the shared factory probably sets both up. I should check that it does, so the close controls are still recognised wherever the marking is used.

I could connect each button separately, but copying the three-step close lambda three times risks the copies drifting apart. A single lambda in a loop over an initializer list of `spCloseFrame`, `Panel4` and `BitBtn1` keeps one body, matching the other frames. The loop has to be typed on `QAbstractButton` and `QAbstractButton::clicked`, because the cross may well be a tool button rather than a push button.

Each click still runs the close sequence once, in the same order. `ShowOverview(nullptr)` comes before `CleanUp()`, and `Closed` is still guarded against being unset. `Panel4` and `spCloseFrame` are new members, so the class header needs them declared. `BitBtn1` stays a `QPushButton` member.

While I'm in the file I'll reword the three `MarkProjectModifiedFlag()` comments, in `TakeMeasuredNode`, in `ListClick` when a contour is added, and in `ButtonMeasureClick`. Right now they only say that the data is saved with the project. The reason that matters is that placed nodes, a new contour or followed points would otherwise be lost without a prompt when the project closes. The calls and their positions stay exactly as they are.

A test should press each of the three controls in turn on a fresh frame. Each press should call `Closed` once and trigger the overview reset and cleanup. The title row should hold help, options, the close button and the cross. The bottom Close should come after `GroupBox3`. It should also confirm that measuring a node, adding a contour through the last list row, and following points each still set the project-modified flag.